The scene's image cache has no way to reach the game's picture files through the scene port, so pictures the game refers to cannot be loaded by the scene. The host that owns the scene should be able to hand it the game's picture file source, so images resolve from the actual game data.

SceneRoot implements ScenePort and forwards setup calls straight to root_: ReleaseVariables, SetTextWorld and the key and button state setters all delegate in one line. The port probably has no entry for passing picture file access, so the image cache that root_.Images() exposes never learns where the game's pictures live. I'll add an override, SetPictureFiles, that takes a PictureFiles pointer and passes it to root_.Images().SetFiles. That keeps the pattern the other forwarders use instead of letting the host reach into the scene's internals. It also needs a short comment, because the image cache is an indirection callers might not expect.

This is a pointer, so the port should allow null to mean "no files yet." Whether SetFiles copes with null, or with being called again mid-run, still needs a look. The matching pure virtual has to be declared on ScenePort, and any other ScenePort implementations or test doubles need it too. A test should check that after the call, an image lookup through the scene goes to the given files. I'm also joining the KeepExpression declaration onto one line while I'm here; that's formatting only.